Two test files each carry their own small helpers for creating files and folders whose names are raw bytes that are not valid UTF-8. Such names cannot be expressed as a juce::File, so both files fall back to POSIX calls. The helpers are near-duplicates and can drift in their flags and error checks. I want one shared way for tests to create files and folders with such byte names, with or without contents. The font-folder test should also stop repeating the DejaVu Sans font path. The tests should behave exactly as they do today.

In the font-folder test, writeBytes creates a file at a byte path. It calls open with O_WRONLY | O_CREAT | O_EXCL and mode 0600, writes the whole MemoryBlock, and checks that the write count equals the block size. It reports success only if the descriptor was valid, the write was complete and close returned 0. The editor-palette host test has its own makeFolder, which calls mkdir with 0700, and makeEmptyFile, which uses the same open flags and then closes. Both exist for one reason: a name that is not UTF-8 is no File's, so neither juce::File::createDirectory nor replaceWithData can make them.

The problem is duplication. The two files do the same job in slightly different shapes, and a third test needing a Latin-1 name would probably copy one of them again. I plan to move these helpers into a shared test-support header. It provides one file maker that takes a path and optional contents and one folder maker. The empty-file uses then become the same call without contents, and the font test passes its renamed font bytes. I am keeping raw std::string paths instead of wrapping them in some File-like type, because the bytes of the name are the whole point. Any conversion through juce::String would lose exactly what the tests exercise.

The shared version has to keep the current semantics. O_EXCL must stay, so that an existing path makes the call fail instead of being silently overwritten. The 0600 and 0700 modes should stay. A short write or a failed close must still count as failure. With no contents, nothing should be written, so the empty-file case stays empty.

Beyond the test bodies, a few other things change. The font test no longer needs fcntl.h, but unistd.h stays for the inotify code. The font path appears twice in that test, in the existence assertion and in fontOfFamily, so I am lifting it into one file-scope constant. That way the assertion and the loader cannot name different fonts. In the host test, the includes that supported mkdir and open may still be needed by mkfifo and symlink; that needs a look before pruning anything. The new include sits outside the JUCE_LINUX guard in the font test, so the header probably has to guard its POSIX parts itself, and I need to confirm that.

No new behaviour is being tested; the existing cases are the pin. In the font test, the font named with Voil followed by the Latin-1 byte is still created with real font bytes and still passed over, while Voila.ttf beside it is found. In the host test, every Latin-1 preparation must still create its folders and empty files. That includes the nested non-UTF-8 folder under data/fonts, and those cases must still assert success.